Benchmarks copy a database file before measuring on it. The first figures are skewed: the kernel still writes the fresh copy back to disk while the timing runs, and the first run reads pages from disk that later runs find in memory. A copied database should be fully on disk and warm in the page cache before any run is timed.

Today the floor helpers only open a SQLite connection to a path through FloorConnection, prepare statements, bind text, and on error print the failure and exit. Nothing handles the state of a file a benchmark has just copied. Its dirty pages may still be waiting for writeback, and that I/O can land inside a measured figure. The copy's pages may also not be cached, so run one pays for disk reads the later runs avoid. I want a free function, declared in the floor header beside FloorConnection, that a benchmark calls right after copying. It opens the file read-only and fsyncs it, then reads it through once in 1 MiB chunks to pull it into the page cache. Then it fsyncs the containing folder so the new directory entry is durable as well.

A copy that cannot be opened or flushed should stop the benchmark just as fail() does, with a message to stderr and exit(1), rather than produce misleading numbers. The folder fsync stays best-effort and is skipped silently if the directory will not open. I convert the path with toLocal8Bit for the system calls and get the folder from QFileInfo::absolutePath. Callers that copy databases probably need to call this after each copy. There is no useful unit test for it; the check is that first-run figures stop standing out.